The network tests and the capture benchmark build their Art-Net packets with a separate test-only helper, not with the packet builder the program itself uses to send DMX. That means the packets the tests feed the receivers may not match what the real code produces, and the two encoders can drift apart without anyone noticing. I want every test and benchmark that sends Art-Net frames to build them with the production encoder, so there is one definition of an ArtDmx packet. The fault-flood test also needs to keep producing ArtDmx packets whose Length field lies.

Today the fault-flood test calls ArtNetTest::dmx with a universe and the values to build a valid frame. It also has a three-argument form that writes a chosen Length field, which the junk generator uses for "Length says more than follows" and for the case of "Length beyond a whole universe". The production builder, ArtNet::buildDmx, takes a sequence, a port address, a pointer and a count. It returns an optional that is empty for more than 512 values or a negative count. It evens the Length with a trailing zero and never makes it less than 2. So it cannot produce a lying Length on its own, and that is correct for production. I do not want to add a "length override" parameter to it just for tests.

So I am adding a QByteArray overload of buildDmx next to the pointer version in the shared header. It forwards constData and size, which lets callers pass values directly. In this test, a small local helper builds a correct universe-0 packet and then overwrites bytes 16 and 17 with the claimed length, high byte first, which is the ArtDmx Length position. The lie stays in the test that needs it. The values passed to lyingDmx are fewer than 200 or exactly 300, and the full frame is 512, so buildDmx always returns a value and dereferencing it is fine. The valid frames use 512 or 24+i bytes, with i below kValidFrames. That stays within 512 as long as that constant stays small, which is probably the case but is worth a check. Sequence 0 means "not in use", so receivers will not reorder anything.

Other callers need the same switch: the capture namespace test, the CLI namespace test and the capture benchmark sender. They all map dmx(u, values) to *buildDmx(0, u, values), and their includes change to artnetpackets.h. After that the old test header probably has no users, so I should check whether it can go.

The existing test expectations already cover what matters: the receivers drop every junk kind and store every valid frame as its own record. What changes is that the valid frames now come from the real encoder, so a regression in buildDmx would show up here too.